The fuzz harness that checks the account database's record search and field replacement does not follow the project's formatting rules, and neither do several of the sources and tests around it. Many lines run past the column limit. Long `require` calls, function signatures and the `field_change` initializer are wrapped by hand, or not at all. The closing namespace comment uses two spaces where the style uses one. Bring the harness in line with the formatter's output so that a format check reports nothing and later diffs show only real edits. Behaviour must not change.

Today the harness works, but its layout is inconsistent. `possible_name` returns one long conjunction on a single line. The `find_record` signature and the `database.substr` call inside its loop are both past the limit. So are the condition in `replaced`, the bounds check in `require_fields_inside`, several `require` messages in `check_search` and `check_replacement`, the `record_layout` selection in `LLVMFuzzerTestOneInput`, and the closing `}  // namespace`. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their own edit. That is the need here: the file should already be in the formatter's shape.

I want to do this as a purely mechanical pass. I will accept whatever the formatter produces rather than rewrapping by hand to taste. Hand-tuned wrapping is what created the drift in the first place. If I rewrap to my own preference, the next formatter run undoes it. So the long conditions break after `&&` and `||`, each continuation is indented under the call. Long `require` messages move to their own line, and `} // namespace` gets the single space. The `field_change` initializer in the fuzz entry point comes out as an aligned, table-like brace list. That reads oddly but is what the tool emits, and I leave it.

The one thing I check carefully is that no token changes. `std::string_view(" \t!:\n\0", 6)` in `possible_name` carries an embedded NUL and an explicit length. Moving it onto a continuation line must not touch the literal or the count, and it does not. Splitting `a && b` or `a || b` across lines does not change precedence. The ternary inside `database.substr` keeps its grouping. The message strings in the `require` calls keep their exact text, because the harness reports failures by them.

The same pass runs over the other files that drifted, so the tree is consistent at once. These include the CLI test fixture, the field-replacement unit tests, the concurrency test, the address-limit code, and both `change_password` paths that build a `field_change`. In one unit test the formatter splits a long expected-output literal into two adjacent string literals. Adjacent literals concatenate, so the expected database text is byte for byte the same. A `struct stat shm {}, here {}` declaration comes out in an awkward multi-line form. It is still the same declaration, and I will not fight the tool over it.

The trailing comments in the concurrency test also get realigned, and some single-line `if`/`else` pairs are broken across lines. Those are layout-only as well. I should still glance at each `else` to confirm it still binds to the `if` it did before. With no braces added or removed, it does.

No new test is needed, since nothing observable changes. What has to hold is that the existing unit tests pass unchanged and the fuzz target builds and runs its corpus as before. Running the formatter again over the touched files must produce no further edits. That last point is the real check that the pass is complete and stable.